Pressing a hot key can freeze the program. On every press we ask the X server which modifier Num Lock sits on, and if another client is holding the server grabbed at that moment, the press waits as long as that client keeps the grab, with no limit. The wait should be bounded, about as long as a capture's own preflight is willing to wait. When no answer comes in time, we should act as if Num Lock is not known and log a warning. With a free server, the result must stay the same as today.

Today `numLockMask` first calls `keycodesForKeysym(XK_Num_Lock)` to find the Num Lock keycodes. It then sends `xcb_get_modifier_mapping` and blocks in `xcb_get_modifier_mapping_reply` until the server answers. It scans the eight modifier rows for one of those keycodes and returns that row's bit. Nothing limits the wait. `keycodesForKeysym` probably makes its own round trip for the keyboard mapping, so each press can cost two unbounded waits in a row. While another client holds `xcb_grab_server`, neither reply arrives, and the press hangs until that client lets go.

The fix keeps the same two questions but asks them without ever blocking for good. I send `xcb_get_keyboard_mapping` for the whole range from `min_keycode` to `max_keycode` from the setup, then `xcb_get_modifier_mapping`, both before waiting on either. That way a stalled server costs one period of waiting, not two in turn. I collect both replies through `X11::waitForReply`, which the capture code already uses with a timeout. The two waits share a single `QDeadlineTimer` of 250 ms, the same patience the capture gives its preflight. The time left is clamped at zero, so the second wait cannot go past the budget.

I stop calling `keycodesForKeysym` here because it hides its own round trip, which I could neither pipeline nor bound. Instead I search the keyboard-mapping reply myself. For each keycode I look through its `keysyms_per_keycode` entries for `XK_Num_Lock` and record `first + k` on a match. This is a small loop and keeps the whole lookup under one deadline. The modifier scan itself stays as it is: rows 0 to 7, stopping at the first row that holds a Num Lock keycode.

Edge cases:
- If the keyboard mapping does not arrive in time, the modifier request is still outstanding. I call `xcb_discard_reply` on it so a late answer does not pile up in the connection. Then I warn and return 0.
- If the keyboard mapping arrives but the modifier mapping does not, I warn and the mask stays 0.
- A reply with `keysyms_per_keycode` of zero would make the division meaningless, so I guard against it.
- `waitForReply` may hand back an error object, so I free it after each wait and reset the pointer between the two.
- Both replies are freed at the end, including when they are null.
- The keycode count is computed as `uint8_t`. That is fine because the X keycode range always fits.

Returning 0 on timeout means a press during a stall goes ahead without Num Lock handling. That costs far less than a frozen hot key. Callers that build grab variants from this mask may need a look to confirm they handle 0 sensibly, but 0 is already what they get when there is no Num Lock key.

A test should pin down the timing, not only the value. It first calls `numLockMask` on a free server and keeps the result, and expects it to be non-zero. Then a second connection grabs the server, and a thread releases the grab after a few seconds. While the grab is held, `numLockMask` must return 0 before the release has happened. After the release, it must give the same value as the first call. Next to it, a test on the server-grab holder the capture uses would check that the program's own grab ends at its limit. That way, neither side of the program leaves the desktop waiting without bound.